On the sales tab of the main window, pressing Tab does not move through the controls in a sensible order. Focus should leave the list, walk the panel from left to right (calendar, portion field, sell button, sales-list button, filter combo, date picker, search field, search and search-again buttons) and then continue to the toolbar buttons. Keyboard users need a predictable order.

The tab sheet TabSheet4 holds ListView3, the MonthCalendar1 calendar, PortionEd, VerkaufBtn, VerkaufsListeBtn, FilterCombo2, DateTimePicker3, SuchEd3, SuchBtn3 and WeiterSuchenBtn3, with BitBtn2 and NewBtn on the tool bar. Qt builds the focus chain from widget creation order unless it is set explicitly, so the order probably follows how TMainForm builds these widgets rather than their on-screen layout. I will set the chain explicitly with QWidget::setTabOrder in the form setup, in the left-to-right panel order and then on to the tool bar, instead of reordering widget construction, which could affect layout code. I still need to check whether any of these widgets take no focus at all and whether combo boxes or line edits inside them grab focus as children.

Composite widgets are the edge case. The calendar's focusable part is its inner item view, not the QCalendarWidget itself, so the test looks it up via findChild<QAbstractItemView*>. The date edit and combo may have inner line edits. The test should show the window, wait until it is active, put focus on ListView3, press Tab repeatedly, and record each new focus widget. It stops after 12 entries or at most 40 presses, whichever comes first. Then it compares the result against the expected twelve-widget sequence, so both a wrong order and a missing stop are caught.